With "always visible caret" enabled, pressing Ctrl+A immediately after Ctrl+Down sometimes loses the select-all. The selection gets dropped and the caret is moved into view instead. A selection the user has just made should survive this caret adjustment.

When the view scrolls vertically, flagged by SC_UPDATE_V_SCROLL in the update flags, and bAlwaysVisibleCaret is set and the selection is empty, the code queues a call to SCI_MOVECARETINSIDEVIEW. The emptiness check happens when the update notification arrives, but the move itself runs later through a queued invocation. In between, a key event that is already waiting can be handled first. Ctrl+A right after the scroll from Ctrl+Down is one case: it selects everything, and then the deferred caret move runs and collapses that selection.

The fix is to check SCI_GETSELECTIONEMPTY again inside the queued lambda and move the caret only if the selection is still empty. I keep the outer check because it stops us queueing pointless work. Making the call synchronous isn't an option, since the move was probably deferred so it doesn't run inside the notification. A test should scroll with Ctrl+Down, then send Ctrl+A before the event loop runs, and assert the whole document stays selected. A second test should check that a plain scroll still pulls the caret into view.